On a set of dictionaries, every key typed rebuilds the merged word list around the text from nothing. Each dictionary's words are read from its index and then put in the root collation's order, word against word, even though the next key usually adds or removes one letter and reads mostly the same index blocks as before. That repeated collation work slows typing. The list after each key should come faster by reusing what the previous key already worked out, and it must stay exactly what a fresh merge would give. This should hold in every case: the same key typed again, a jump to other blocks, a dictionary left out for a key and then asked again, and the dictionaries asked in a different order.

Today MergedTypedWords keeps one text buffer, one vector of Word (offset and size) and a list of Run (first, end). AddTyped reads a dictionary's words through Append, drops the whole run if the read faults or finds nothing, and then Order checks the run word against word and sorts it into root order where it is out of place. Clear empties the runs but keeps the buffers. Nothing from the previous key is kept, so every key pays for the whole collation of every run, even when most of those words were just ordered.

I want to keep the previous key's result and reuse it. I'll group the buffers into a Runs struct holding text, words and runs, and keep two of them: the current key and the key before. Clear then hands the current one over instead of throwing it away. Each Run needs to record which dictionary and index code it came from, so a new run can find its counterpart. A dictionary-and-code match is more reliable than matching by position, because the test also changes which dictionaries are asked and in what order. Each Word also gets its place in the reading order (read), so that words the two runs read one after another can be lined up.

OrderAfter has to give exactly what Order gives, and Order behaves like a stable sort: by collation, with equal words kept in the order read. For the stretch of words both runs read consecutively, the previous run already holds their relative order. Words read before that stretch go in front of the words they sort with, and words read after it go behind. If the runs share no such stretch, OrderAfter returns false and I fall back to Order. Scratch vectors itsRead and itsOrdered keep this allocation-free from key to key. At() and Order need to point at itsNow.

The test must type a sequence of keys on one MergedTypedWords and compare each result against a fresh one. The sequence should cover a letter added and taken away, jumps to other blocks and back, a dictionary skipped for one key, the dictionaries in the other order, and the same key twice. The words should deliberately disagree with root order: capitals, punctuation that is passed over, and Czech "ch". The comment on the owning member should note that words are now ordered from the key before.